When a level file is missing or cut short, starting a new game has bad results. Entering a world-map zone, pressing play on the local map, or opening the play screen from the menu either crashes or leaves the game manager pointing at freed memory. What should happen instead is that the game logs an error and returns to the main menu with a notice explaining that the level cannot be read. After that the game must still shut down cleanly.

Right now the CPlayScreen constructor registers itself with SetPlayScreen(this) and adopts a background screen. Only after that does it call LoadOrThrow, which throws CFileReadException when the level can't be read. A throwing constructor never runs its destructor, so the game manager keeps a dangling pointer, and the background and any half-built level screen are left orphaned. On top of that, every caller handles the failure in its own way. CMapScreen and CLocalMapScreen each catch the exception and log different things. OpenPlayScreen doesn't catch it at all and lets it propagate on purpose. To fix this, I'll wrap the loading in the constructor with a catch-all that calls an Abandon step and then rethrows. Abandon clears the manager's play screen only if that screen is still this one, kills the background, drops levelScreen and kills the screen itself.

I'd rather not have every caller repeat a try/catch, so I'll add a static TryCreate. It catches only CFileReadException, logs an Error row and returns null. Other exceptions still propagate. Each caller then sets manager.menuNotice to a shared notice key and goes to the menu; OpenPlayScreen returns false and leaves the menu open. A test should cover both a missing first level and a truncated one. It should check that a new game ends up at MenuScreen with the notice set and that the game afterwards ends without faults.